The main window's recipe collection view needs a test that holds it to its expected behaviour. When the user opens the collection, the data folder's recipes should be listed. Selecting a recipe should show its typed instructions in the editor, wrapped to the window width. Edits should be saved to the recipe's instruction file when the user moves to another recipe, even by arrow key. Opening a recipe must not count as an edit. The recipe view's picture buttons should each show a picture and a tooltip. Without such a test, the Qt wiring could break unnoticed.

The existing main-window tests drive the real Qt window through fixture helpers and check the screen model afterwards. One of them types into EditorBox and checks the code-page text it produces. The new Recipes class fills File1 from the data folder's "*.rcp" files and loads and saves NAME.txt. MainScreen now builds it from File1, EditorBox, TmpList, the status bar and the menu, plus g.CurrentRecipe and g.RecipeTextChanged. A model-level test would miss the part most likely to go wrong: the Qt text widget's change signal reaching RecipeTextChanged, and a File1 selection by click or Down arrow reaching File1_Click. So I test through the window, using the existing helpers (rows, click, centreOf, key) as the earlier tests do.

The fixture writes Pie.rcp and Stew.rcp, both empty, and a Pie.txt of "Bake.\r\n". Triggering mu_ShowRecipeCollection should list them in that order. Clicking Pie should put "Bake.\n" in the editor, so the CRLF becomes a plain newline on the way in. RecipeTextChanged must still be false at that point: filling the editor while loading is not typing. This is the edge I most want pinned, because a naive change handler would set the flag on load. After setPlainText the flag should be true. Pressing Down should make Stew current and write Pie.txt as "Bake longer.\r\n". That fixes both the CRLF line ending and the trailing line ending on save, even though the typed text had none. I also check that the editor's line wrap is WidgetWidth.

The recipe and macro command buttons, NewRecipeButton, DeleteRecipe, SaveMacro, RunMacro, btn_Web1, btn_WebIndex and btn_PageStyle, are checked in one loop. Each must exist and have a non-null icon and a non-empty tooltip, with the name streamed into each failure so a missing one is identified. Looking them up as buttons generically needs the QAbstractButton include.